DBF imports now turn field bytes into UTF-8 using the table's code page. When a field's bytes are not valid text in that code page, the import should not crash or quietly write a half-filled row. That record should be reported as an import error and skipped whole. The rest of the table should still import.

Today ReadSourceRow calls reader_->ReadFieldValue for each field in descriptor order, trims the value, and stores it in the row when the field maps to a column. The reader is starting to decode values from the table's code page and will raise EDBFTextError for bytes that are not text. As the code stands, that exception would leave ReadSourceRow halfway through a record. The reader requires every field to be read in order, with field 0 moving to the next record, so bailing out early would throw the following records out of step. That is why I catch the exception for each field and continue, so every field is still read. I keep only the first failure, and only for a field mapped to a column (column >= 0). A bad byte in a field that isn't imported should not cost the whole row.

Reading and processing are separate steps, so I store the message in textFailure_ and clear it at the start of each record. ProcessRow checks it after the skip rules for SkipFirstRows and SkipDeleted, so a skipped record doesn't produce an error. When it is set, ProcessRow fires an EQImportError with the stored message and counts the row with CountRow(1) instead of applying it, so nothing from the record is written. textFailure_ still needs to be declared in the header. Tests should cover several things: a bad mapped field gives one error and the row is skipped, while later records still import correctly; a bad unmapped field is ignored; and a bad byte in a deleted or skipped record raises no error.